When "Importar SPICE" opens a deck's netlist, it ignores the deck's .ac line. The scales keep whatever sweep they had before, so the user has to re-enter the start and end frequencies, the linear or logarithmic choice, and the segment count by hand. When the deck has an .ac line, that sweep should become the sweep of the scales, in hertz, and the log should say so. A deck without an .ac line should leave the scales as they are, as "Abrir" does.

Today `ImportarSPICE1Click` translates the deck, writes the netlist, logs the report and calls `open_netlist_named`. That function returns nothing. It returns early when the reader does not open the netlist, and on success it sets the file names and shows Form3. The translation `t` apparently already carries a `sweep` with `present`, `log_scale`, `fmin`, `fmax` and `segments`, but nothing reads it. I want to apply it only after the netlist has been opened. If I applied it beforehand and the reader then refused the netlist, the program would be left with altered scales and no circuit. So I change `open_netlist_named` to return bool: false on the `!opened` path, true at the end. The header declaration and its comment change with it. The exception path still rethrows, so the import handler never reaches the sweep code in that case.

On success with `t.sweep.present`, I set `program_.sweep.log_scale`, force `hertz_units` to true because .ac is given in Hz, and set the frequency `scale_min` and `scale_max`. I put the segment count in `program_.circuit.segments`, which is probably where the analysis reads it. Then I log "Escalas ajustadas à varredura do deck.". The tests need adjusting. In the main import test, "Circuito lido." becomes the second-to-last log line. The analysed points should run from 1 Hz at index 0 to 1000 Hz at index 30 over 30 segments, and the module at index 0 should stay near -6.0206. A deck without .ac should end with "Circuito lido." and leave the segment count at 400. Tests that checked the last log line after re-importing should check `circuit.present` instead.